The relocation windows can only tell the user things through message boxes. A host that shows messages its own way, or a test that reads back what was said, cannot take over, and procedures cannot put a yes-or-no question to the user. Both should go through one prompt that the context can name.

Today WizardPrompt belongs to the relocation wizard. It offers two calls: showMessage, which the window turns into a box titled with its caption, and askRetry, which carries the database's own words as details. There is no way to ask a plain yes-or-no question, so any procedure that needs one would have to open a box itself. That breaks the rule that procedures never do. Hosts currently patch output per window, as with the separate message-presenter hook on the move-room window. I want the prompt to become general. The windows use message boxes unless the context names another prompt, so a printing host or a test can set one prompt on mdlPubVar and every relocation window follows it.

I am adding a pure virtual ask(question) that returns true for yes. Every implementer has to supply it. The window-backed prompt forwards it to Messages::ask. The test doubles Quiet and the busy-tracking one return false, so tests that never expect a question decline by default. The header is probably moving out of relocation into the context area, so its includes need updating. Tests should pin down that a prompt set on the context receives what the windows tell the user, and that a declined question stops the work.